The hot-folder journal keeps only the start folder's path for each file. After a restart, the take-up cannot tell the folder a file was sent from apart from a different folder that now has the same name. Each addition should also record which folder that was. Journals written before this must still read exactly as they always have.

Right now readAdd splits the payload into exactly kAddFields fields. It treats any other count as damage, and then checks ownRecord on that fixed-size array. Once additions can carry an optional trailing folder identity, a 12-field line would be rejected as damaged. So the reader has to accept either length. Bumping the expected count outright isn't an option, because older journals would then fail to load. Rather than have each caller count fields itself, I'll let a shared addFieldsOf split into a kAddFieldsWithFolder-sized array and return 11, 12 or 0. readAdd, decodeAdd and addTempNameHashes all then read additions the same way.

ownRecord has to know the count. For a 12-field line it should also require that the last field parses as a known FolderIdentity. That makes a stray word, an identity with number 0, or a thirteenth field count as damage. The test should read back both lengths without damage and each bad form as damaged, with lost equal to 1.